Saving through the replace layer has two problems. A brand-new file's temporary copy is created with the permissions a new file would get, so under a permissive umask or a folder's default ACL, other users can read the unsaved text before it is in place. A stopped program can also leave that temporary file behind. Saving should keep the temporary readable by its owner alone until the commit, and only then give the file its final access. Non-regular targets such as devices and pipes should be refused rather than written into. Callers should be able to learn beforehand whether a save would succeed.

Today `findTarget` takes a `Devices` argument. With `WriteDirectly`, a path that stats as neither a regular file nor a folder is marked `direct`, and `begin` then simply opens it for writing. `commit` has a matching branch that only closes the file. For everything else, `begin` creates the temporary with mode 0600 when a file already exists, but 0666 when it does not. That second case is the problem: a new file's temporary gets whatever the umask and the folder's default ACL allow, so the text sits there readable by others while it is written and synced. I want the temporary to be 0600 in every case. I also want the direct-write path gone entirely, so that a non-regular target comes back as `Problem::NotRegular`. The tests around it and the `Devices` parameters in both platforms' test helpers go with it.

Making the temporary 0600 means I lose the information the 0666 create used to supply for free, namely what a new file in this folder should end up with. The umask cannot be read without changing it, which is not something to do in a library. The default-ACL inheritance rules also belong to the system, and I would rather not reimplement them. So I probe. I create an empty file with mode 0666 under a temporary name, using `O_EXCL` and retrying on `EEXIST`. I read its mode and its access ACL, then unlink it straight away. `commit` then applies that ACL and that mode to the real temporary before it syncs. Reading the attribute needs its own care, because its size can change between the size query and the read. I retry a few times on `ERANGE` and treat any other failure as "no ACL".

Even with mode 0600, a folder with a default ACL still gives the temporary extended entries. So after creating it I remove any access ACL and `fchmod` it back to 0600. Existing files keep the path they already have: `takeOwner`, and at commit `copyExtendedAttributes` plus the old mode.

Folder opening, including the fallback to `O_PATH` for folders that can be written into but not listed, moves into a helper. `begin` and a new up-front check can then share it. That check finds the target, opens the folder, and tests write and search access with `faccessat` using `AT_EACCESS`. It also refuses another user's file unless the effective user owns it or is root, so a caller such as a batch command can report a file before reading or sealing anything. I also register the temporary with the interrupt module, presumably so a signal handler can unlink it, and release the registration once the rename succeeds. That module's API still needs a look.

Closing now goes through `calls.close`, both in `commit` and in the destructor, so tests can inject a close that fails, as the Windows table now does. A failed close after `fsync` can still mean a write was lost, for example on a network file system, so it fails the save. `EINTR` from close is not treated as failure, since the descriptor is gone either way.

The tests should pin down that during a write every dot-named temporary in the folder is 0600. That has to hold both when replacing a 0664 file and when creating a new one under umask 0. After the commit, the replaced file should still be 0664, the new file should be 0666, and nothing else should be left in the folder.